Merging an exchange package into the local database is slow when the package carries many achievements. Each achievement of the year is handled on its own, with a separate round of lookups and copies for every related table. The merge should produce exactly the same result as today, only faster: same counts, same running numbers, same hosted and entrusted numbers, and same certificate handling. A package whose database lists the same achievement ID twice (differing only in case or surrounding spaces) should be refused with a clear message before anything is merged.

Today `merge` walks `pkg.Common` in rowid order. For every row of the requested year that is not marked deleted, it checks whether the achievement exists locally (comparing against the trimmed ID) and copies the Common row with a fresh `serial.next()` if it does not. It then probes `sqb`, the first row of `jdzs`, `hsb` and `wts` on the live side, and copies the package's rows table by table through a `RowCopy` per table keyed by `where ID=?`. Newly copied `sqb` rows get a hosted or entrusted number according to 组织形式, and copied certificates mark their achievement appraised. That is roughly a dozen statement runs per achievement, interleaved, which is where the time goes.

I want to split deciding from doing. One query over `pkg.Common` can answer all the per-achievement questions at once: whether the trimmed ID is known, whether `sqb`, `hsb` and `wts` rows exist here, whether the package has a certificate, and whether the first live certificate has an empty entry among the four columns after ID. From that I build a list of decisions in package order. The counts follow the old rules. An incomplete or missing live certificate still counts as an update even when the package has none to offer. A certificate is copied only if there is none here or the package carries one, and it replaces a live one only when a live one exists. I write the plan into a temp table, and each table is then copied in one statement joined against it, ordered by plan sequence and then package rowid. Rows therefore land in the same relative order as before. I could keep the loop and only cache statements better, but the loop itself is the cost, so set-based copies are the better fit.

Hosted and entrusted numbering needs care. I note the highest `sqb` rowid before copying and build the two `NumberSeries` only over rows at or below it, so the new rows do not seed the series. I then walk the rows above it in rowid order, assigning `next()` or `take()` exactly as the loop did. Removing incomplete certificates becomes a delete per certificate table for the achievements flagged as replacing. The appraised mark becomes one update using the trimmed `jdzs` IDs of the certificates taken over.

Deciding everything up front breaks one thing the loop handled implicitly. If the package held both 'X1' and 'x1', the loop's second pass would find the first already inserted. The plan would see neither, add both, and the case-insensitive joins would copy each one's child rows twice. So `checkRestoredDatabase` has to refuse a package where `trim(ID)` repeats under nocase, naming the offending ID, alongside the existing layout checks.

Two details around the temp table matter. The `total` statement must be reset before the drop, since an open statement would keep the table from being dropped. The table must also be dropped at the end. Progress is now reported while planning, against the full `pkg.Common` row count. Afterwards `tableCopy`, the statement map and the `<map>`, `<memory>` and `<vector>` includes are no longer used.

For tests, the broken-package case gains a database with 'X1' and 'x1' in the same year, with the ID index dropped so both can exist, and it must change nothing. The existing merge tests should keep passing unchanged. They pin the added, updated and unchanged counts, the running and hosted/entrusted numbers, the replacement of incomplete certificates, and the appraised flag.